The song list model returns the disabled palette brush for unavailable songs and loads the sort-arrow icons itself. Its tests therefore need a GUI application and the main-window fixture. I want the model to return plain data only, while the main window still shows greyed rows and sort arrows as it does today.

Right now CSongListModel::data answers Qt::ForegroundRole with QGuiApplication's disabled text brush whenever mUnavailable says a song is unavailable. headerData builds a QIcon from the images resource for the sort column. Presentation is mixed into a model that otherwise only sorts and filters. So the model carries the palette and icon includes, and a filter test borrows MemorySong from the main-window fixture. My plan is for the model to expose the facts instead. A new UnavailableRole returns a bool, and HeaderIconKeyRole returns "up" or "down" only for mSortColumn. A separate view-model class turns those into a brush and an icon. I prefer that to a custom delegate because header decorations come through headerData, which a delegate does not cover.

FMain then constructs the view model in place of the bare model. Its other calls on mListModel, such as filling and setUnavailable, still need a look. That probably works most simply if the view model derives from CSongListModel. setUnavailable should signal both UnavailableRole and Qt::ForegroundRole, so views refresh either way. MemorySong moves into its own small header so model tests stand alone. Tests should check the following:
- The plain model gives UnavailableRole true or false per row.
- It gives no header key for unsorted columns.
- It returns no brush or icon.
- The view model still gives the disabled brush and the up or down arrow.